After Effects writes the start timecode into XMP as xmpDM:startTimecode. That is the spelling the XMP documents use. The program only accepts startTimeCode as the exact name. As a result, an After Effects clip's XMP start is either missed or treated as a tool's miscased mistake, and it is not re-based along with the clip's other timecodes. Both spellings should count as the genuine property: both are found, both are re-based, and both are reported by --show. Otherwise, clips from Adobe's tools end up with a stale XMP start that contradicts every other place in the file.

Right now the XMP scanner recognises two property names as exact: startTimeCode and altTimecode. couldHoldTimecode uses the same two names for its case-insensitive prefilter. timecodeProperty returns exact only on an exact match, returns similar on a case-insensitive match, and otherwise returns none. An After Effects packet carries <xmpDM:startTimecode>. The prefilter still lets that text through because the comparison ignores case. timecodeProperty, though, classifies the name as similar, the path for a tool's miscasing, so the value is not re-based the way a real start is. The unit test already holds the mistaken assumption as a fixture: it uses xmpDM:startTimecode as an example of a miscased property that produces a "not understood" line.

The fix is to treat startTimecode as a first-class spelling next to startTimeCode. I could make the whole name match case-insensitive, but that would erase the distinction the code deliberately keeps for things like StartTimecode, and those should still be flagged. So I'll put all three names, startTimecode, startTimeCode and altTimecode, into one list. An exact match against any of them is exact, and a case-insensitive match against any of them is similar. In couldHoldTimecode I only need one of the two start spellings, because that check ignores case. Switching it to startTimecode keeps it in line with the documented name.

I also want each edit to carry the name of whatever holds it, so --show can say which spelling it found in which place. The XMP edit takes p.name, and the user-data one gets "©TIM". The header comment on TextTimecodes should describe that field. The comment on the XMP function should say startTimeCode is an accepted alternative spelling.

In the unit test, the miscasing example becomes StartTimecode, since startTimecode is now legitimate. I'll add a case that runs a resource written as startTimecode and expects it to be re-based, for example 12:59:21;18 drop-frame going to 00:00:00;00.

In the end-to-end maker test, I'll replace the fixed kXmp string with a function that builds the packet around a given start element name. The After Effects layout then writes startTimecode in the udta XMP_ box and startTimeCode in the uuid box, so one clip exercises both spellings. The start value also changes from 01:00:00:00 to 12:59:21:18, and it still does not match the altTimecode of 13:20:05:17. Before any rewrite, --show on the source should print exactly one line for each place: user-data XMP under xmpDM:startTimecode and uuid XMP under xmpDM:startTimeCode, each showing 12:59:21:18. It should also print the line saying the places disagree, because the XMP starts differ from the clip's other timecodes.

After each mode runs, --show should report every place as consistent. That pins down that both spellings, in both boxes, were rewritten to the start along with everything else. The existing checks stay in place: every tag is kept and the packet hash is unchanged.

One edge case is worth keeping in mind. A packet could contain both spellings in the same description. Each would be matched and re-based independently, which seems right, and each edit would carry its own name. I should also check that nothing downstream assumed a single start property per packet.